Every inbound line from the VC server and the name server is parsed twice: once just to decide whether it may be handled now, and again when it is actually handled. In the usual case, with no connect or synchronisation busy and few boxes open, that first parse decides nothing. I want the gate to look inside a line only when the answer can change the outcome. Which lines are held back, and when, must stay exactly as it is today.

Today both Timer1Timer and Timer2Timer give Slice a gate that parses the line up front (ParseCommLine or ParseNameServerLine), works out whether its code opens a box, and passes that bool to MayHandleInboundLine. The gate returns false when the line opens a box while any of the three clients is Waiting. Otherwise it allows the line when InboundDepth is below MaxInboundBoxes, or when the depth equals the limit and the line opens no box. So the parse runs for every line, but its result only matters when something is busy or the depth has reached MaxInboundBoxes. I don't want to cache the parsed line between gate and handler, because that would tie the two call sites to each other. I would rather make opensBox a std::function<bool()> and call it last. Depth above the limit rejects at once. No busy client and depth below the limit accepts at once. Every other case returns !opensBox(). Checking this case by case against the old rules gives the same result, including busy with depth below the limit, and depth exactly at the limit whether busy or not.

The header comment and declaration need to change to match. Holding() on the slicer class is probably unused now, but I still need to check that before I drop it. A test should run through the combinations of busy, depth (below, at, above MaxInboundBoxes) and opensBox against the old results. It should also check that the callback is never called when nothing is busy and the depth is below the limit.